The preview and report commands each carry their own copy of the code that reads --data, --from and --to, checks that the moments parse, and rejects a backwards period. Both commands should share one check, so their messages and rules cannot drift apart.

Today cmd_preview and cmd_report each fetch --data, --from and --to from the parsed options. Each prints a "needs ..." message naming itself when one is missing, runs parse_moment on both moments, and refuses a period where to lies before from. Every failure returns 2. Apart from the command name, the two blocks are identical, so a fix to one would have to be copied by hand into the other. I will move the check into one function beside parse_moment and moment_text. It takes the options and the command name, and it returns an optional struct holding dir, from and to. It prints the same three messages, and the command name goes into the first through %s. Returning an optional, not an exit code, leaves each command to decide it returns 2.

The header needs the struct, the declaration and an include of tool_options.hpp for options. In both commands the return stays 2 when the result is empty. I copy from and to into locals so the later code in report, the log loop, the filters and the JSON, reads as before with the dereferences dropped. A test should pin down that each missing flag, an unparsable moment, and to < from each give exit 2 with the same message text as today. Equal from and to must still be accepted, and the "needs" message must name the right command.